Text resolution, print device, zoom and tab interval currently live in one process-wide settings record. Every font cache, formatter and painter reads and writes that record through free getter and setter functions. Two documents, or a print job running beside a screen view, therefore overwrite each other's resolution and printer. Each set of text parts should carry its own settings so documents render and print independently.

Today the font cache calls GetPrintJobDevice and GetTextResolution. Both are thin wrappers over TextSettingsInForce(), one shared mutable record. GetFont uses the printer to decide whether to hand back the stock system font, and uses the resolution to build the LOGFONTA request. The formatter, line painter, tab stop list and tree appearance read the same global. So a print job that sets the device makes every other window's fonts fall back to SYSTEM_FONT until the job ends. A zoom or tab change in one view also leaks into the others. The root cause is that the settings have no owner.

I'll give FontCache a const reference to a TextSettings owned beside it in the text parts, and read settings_.printDevice and settings_.resolution directly. I'll also drop the four free functions. A constructor reference suits the cache because it already holds its faces and embedded fonts the same way, with the same outliving guarantee. Every caller of the removed functions has to change. That includes the formatter, line painter, printable text colour and tree fonts, plus every place that constructs a FontCache. Resolution 0 must still mean the default in BuildFontRequest. A test should build two caches with separate settings, give one a print device, and check that only that cache returns the system font for a different DC, and that each cache sizes its fonts from its own resolution.